When a directory tree is streamed into a pod, a tar stream that stops after a whole member, before the end-of-archive blocks, is treated as a successful write. A truncated tree write should be reported as a failure, cancelled with a message that says where the archive ended.

Today K8sWriter hands the bytes for copyDirectoryToPod straight to the remote tree command, and the writer pump only counts what it sends. Nothing on our side knows whether the stream was a complete tar. If the cut lands on a member boundary, the remote extractor can exit cleanly, so close() and failure() report success on a partial copy. I want the pump to follow the archive as it goes out. Only copyDirectoryToPod creates a TarWalk, and the pump feeds it each frame's payload, which starts after the kFrameHeadRoom offset and runs n bytes. m_archive is fed by the pump alone, so it needs no lock. Callers read it through archive(), which is null for non-tree commands and complete only after close returns.

Other approaches are weaker. Checking the remote exit status misses this case, and adding to the close paths would mean buffering the data there, so following the stream inside the pump is the cheaper route. The close path still needs a look. It probably has to ask the walk whether it saw the end-of-archive blocks and map a missing end to ECANCELED. The message should include the byte count, for example "the archive ended after 512 bytes without its end-of-archive blocks". The test should write exactly one 512-byte header, then expect that error and errno. It should then redo the write with the full archive and check that it still succeeds.